A route sync job holds every route's points answer in memory until the last step converts them. Each answer is bounded on its own, but nothing bounds how much the kept answers hold together. The conversion also copies the whole table and inflates points lists before checking how many points there are. Total memory should stay within one document answer's worth, no matter how many routes a job fetches.

Today GetRoutePoints::response checks each points answer against its own AnswerValueBudget. It then copies the parsed tree into the saved table. ProcessRouteUriToDeviceTree then copies that whole table through getSavedRouteResponses. So every route's points exist twice at the peak, and the job-wide total has no bound at all. My plan is to give QSContextData one shared budget, mKeptAnswers, sized at QVConn::kDocumentAnswerLimit. Each answer's budget draws from it as well, so an answer that would push the job over is refused before it is parsed. The points tree moves into the table instead of being copied, and the last step takes the table over through takeSavedRouteResponses, which leaves it empty. I don't cap the route count instead, because one route can be large and many can be small, so the budget tracks the real cost.

In uncompressRoutePoints, I count the outer list's commas while inflating, skipping anything inside strings and nested values. Too many points are then refused before the text is parsed. The parsed list is swapped into place, and the inflated string is freed before the swap. The header comment needs to say this. Tests should pin down four things. A job whose answers each pass but together exceed the shared budget is refused. A list with kMaxRoutePoints commas is refused before it is parsed. Commas inside strings or nested objects don't count. After the conversion the saved table is empty.